Clicking a word in the word strip can crash the application. The click handler can ask for a new layout, and that clears the strip, which destroys the very label that is still dispatching the click. Clicking a word that triggers a re-layout should work without crashing.

Right now `WordStrip::clear()` walks `words_`, `gaps_` and `lines_` from the end down to index 1 and deletes each widget straight away. A layout can be requested from inside a label's own click, and the strip probably watches these labels through an event filter. In that case the label is destroyed while its click event is still on the stack, and returning into a freed object is undefined behaviour. The fix is to defer the destruction with `deleteLater()` so the objects are freed once control is back in the event loop. Deferring them to the event loop is the standard Qt answer, and it is simpler than trying to avoid re-layout during clicks.

A deferred widget lingers for a moment, so I hide it first to keep it from drawing over the new layout. I also remove `this` as its event filter so a stray event can't reach the strip's filter while the widget waits to die. The old code deleted entries that might be null, which is harmless for a plain delete, so I skip nulls explicitly. Index 0 is kept as before. A test should click a word whose handler triggers a relayout, then spin the event loop and check there is no crash and the old labels are gone.